Every stoppable statement call takes the statement's stop lock twice, once on entry to count itself and once on exit to check for a cancel. The lock is only there so that SQLCancel from another thread can be handled. It is wanted that a call's usual path, with no cancel pending, takes no lock at all. Cancels must still reach the running call and be withdrawn before the connection is free.

Today StmtRunScope increments stoppableCalls under stopLock. Leave decrements it under the same lock, reads cancelRequested, and withdraws any request. StmtRequestCancel checks stoppableCalls under that lock before it sets cancelRequested. That is correct, but the hot path pays a mutex for a rare event. I am making both fields std::atomic. Entry becomes a plain fetch_add. Leave takes stopLock only when its fetch_sub reaches zero and it still sees cancelRequested. To keep the pairing sound, the cancel raises cancelRequested before it reads stoppableCalls, and lowers it again if no call is running. Because the call lowers the count before it reads the flag, at least one side sees the other. The lock then keeps the request and its withdrawal apart, and re-reading the flag under it covers a cancel that found the call already gone. A cancel landing between two calls may stop the next one, and that needs documenting.

In this test file, BlockStoppable no longer needs a lock_guard to read the flag; an atomic load does it. The `<mutex>` include goes. The assertions now call .load() on the atomics. The test should still check that a cancel reaches a running call, and that the counter and flag are back to idle afterwards.